Reading and writing lock and fuse bits works two different ways depending on the part. The twelve catalogue parts send their own fixed instructions, each paced and followed by settling clocks, and write every fuse instruction they have. Every other part sends its instruction patterns and writes only the bytes that change. Each path has its own branches for which bits a write reaches and in what order. I want every part handled by one path, driven by the part's own description of how its bits travel. Then the behaviours cannot drift apart, and a new part needs only data, not code.

Today PartBitsCommands keeps two things side by side. One is an AvrPartOps built from the part. The other is a CataloguePart pointer, which the first constructor fills with FindCataloguePart(part.name) and which is null for non-catalogue parts. writeInstructions, send and encode only mean anything when that pointer is set, and send takes the answer from the fourth transfer. BitsWritten branches the same way. Without a catalogue row, it walks BytesOf and keeps the named bits that CarriedBits finds in the byte's write instruction. With a row, it collects the bits the row's writes carry and reorders them by the row's reads. It returns early for a lock write when the part has no lockRead, or when nothing was collected. The editor's ShownBits and PresetsOf carry the same split. The cause is that "how the bits go over the line" has no single home. It is either a catalogue row or implicit in AvrPart's instruction patterns.

I plan to give it a home: a per-part serial description, with fuse and lock reads and writes as lists of instructions. Each instruction carries its bits, its pacing and settling, the position its answer comes back at, and whether it is sent always or only when its bits change. PartBitsCommands then holds a reference to that description in place of ops_ and sends_. The first constructor delegates to the second with the part's description. The second no longer needs the AvrPart at all, so its parameter goes unnamed. send reads the answer at the instruction's valueAt rather than a fixed fourth transfer. The reads and writes accessors pick the lists for a kind. TakeAnswer works on the general instruction type.

The alternative the code suggests is to keep the null-pointer branch and push AvrPart patterns through the catalogue types one case at a time. I am not doing that, because each new feature would need two implementations again. The lock write is also a single instruction in a catalogue row, which forced span-of-one tricks. In the description I can make it a list like the fuses.

BitsWritten becomes one walk over the writes. It keeps a bit only if the part names it, and it skips duplicates, because two write instructions may carry the same bit. It then orders the result by the reads and appends any written bits the reads do not give. That replaces the early return for parts that cannot read lock bits, so those still get their written bits, just in write order. Filtering by bitName is new for catalogue parts, so I need to check that none of them relied on an unnamed bit appearing. The AT90S4433's writes must still not reach SPIEN. An overload without the description is useful for callers that only have PartBits.

Elsewhere, the editor's ShownBits has to take boxes from the part's own editor page, then named bits from reads and writes that no box shows, such as the AT90S2323's SPIEN. PresetsOf and the catalogue-only write pacing in the programmer also lose their catalogue lookups. I should check that pacing still comes from somewhere for those parts. The lock-mode comment needs to point at the description's keepsLockModes.

Tests should pin down several things. For every catalogue part, BitsWritten and the exact instruction bytes, settling pulses and pause must be identical to before. For a non-catalogue part, the written bits must equal its named carried bits, and only changed bytes are sent. Answers must be read at the right valueAt. Written bits the reads do not give must still come out, last, and duplicates must appear once. A read of lock bits the chip cannot report must still fail without touching the port.